The tool-running test helper and the other generator tests do not match the project's current formatting style. Several lines run past the column limit. Some function bodies and loop bodies are squeezed onto one line with their header. Line-continuation backslashes in macros are not aligned to the limit. Include blocks are not in the expected order. As a result, running the formatter over the tests produces a large, noisy rewrite, which gets mixed into real changes. The test sources should be brought in line with the style so that formatting is a no-op, with no change in behaviour.

The helper header has RunTool, HaveProgram, the REQUIRE_PROGRAM macro, TDecoded and DecodeWithImageMagick. It currently keeps short bodies on the same line as their signature. The fread loop in RunTool has its append on the loop line, and HaveProgram and TDecoded::At are one-liners. The Convert command string in DecodeWithImageMagick is built in a single long assignment. None of this is wrong in behaviour. It is simply not what the formatter now produces. The probable cause is a tightened style: a fixed column width, no short functions or loops on a single line, and sorted includes. I should confirm that against the project's format configuration rather than assume it.

I want to apply the formatter, not hand-edit to taste, so the result is exactly what a later formatting pass would leave alone. That means breaking the fread loop body onto its own line and giving HaveProgram and At ordinary bodies. The RunTool call in DecodeWithImageMagick gets wrapped after the assignment. The backslashes of REQUIRE_PROGRAM get realigned to the new right edge. Reflowing the macro is only whitespace before the continuation characters, so the do/while(0) wrapper and the GTEST_SKIP message stay the same.

The same pass has to go over the sibling test files, or the tree stays half-formatted. In the game-package tests, PrintTo, Entries and the Generated loop lose their one-line forms, and long conditions and EXPECT chains wrap. In the assets tests, cmath and cstring swap into sorted order and several long expressions wrap. In the image-writer tests, the tested header probably moves to the top of the include list, ahead of common/Errors.h. The u32 lambda also gets a multi-line body there. Its trailing comments need a look after reflow so they still sit beside the right expectations.

Since nothing semantic changes, the real check is that the tests build and pass exactly as before. The REQUIRE_PROGRAM skips for missing tools should still skip rather than fail. Running the formatter again afterwards should leave every touched file unchanged.